The quantity code in this file is hard to read and hard to keep building. The text rendering of a quantity has collapsed into a tangle: a generic lambda with an ad hoc "has a quantity member" requirement, with a stray namespace comment in the middle of the call. The scalar type list for reading bodies is spelled out inline. Serialization repeats the same object-writing code for dimensioned bodies and for plain numeric records. I want these tidied up, and kept building as we check the project against clang 14, with exactly the same JSON and text output as today.

Today `quantity_text` visits `q.value` with an `Overloaded` set. Its first alternative is a generic lambda constrained by `requires requires { v.quantity; }`, and the formatter has mangled the layout so badly that a namespace-closing comment sits inside the argument list. Any alternative with a `quantity` member goes through `json::format_double` in plain style. `serialize_quantity` has two near-identical lambdas, one for `DimensionedBody` and one for `ScalarRecord`. They differ only in writing a "unit" key via `write_unit`. The `read_body` overload for JSON scalars carries a long four-way `is_same_v` requires-clause. The nameless "anything with `.quantity`" constraint is brittle. It is probably also what the formatter chokes on, and it may be awkward for clang 14, which other code in the project is being adjusted for.

I'll name the ideas the code already relies on. A `NumberBody` concept is the union of `DimensionedBody` and `ScalarRecord`. Because `ScalarRecord` already excludes `DimensionedBody`, the two never overlap. A `JsonScalar` concept covers `uint64_t`, `int64_t`, `bool` and `std::string`, and it replaces the inline requires-clause on `read_body`. It normalises to the same disjunction, so overload choice among the `read_body` templates should not change. In `serialize_quantity` I'll merge the two lambdas into one taking `const NumberBody auto&`. It writes "quantity", and then writes "unit" only under `if constexpr (DimensionedBody<...>)`. I could keep two lambdas and pull out a helper for the shared part. But a single branch on the type makes the one real difference plain and keeps the key order identical: quantity first, then unit, then close the object.

One edge case matters. The old text lambda matched any alternative with a `quantity` member, and the new one matches only `NumberBody`. If some variant alternative has a `quantity` but is neither dimensioned nor a scalar record, `std::visit` will stop compiling rather than quietly choose another path. That's acceptable, because it surfaces right away. Every other alternative (integers, bool, string, `DateTime` via `format_utc_text`, `SmartGridState`) keeps the same lambda body. The `DateTime` alternative relies on `format_utc_text`, whose range-edge behaviour is being fixed separately. This file needs nothing more for that.

Tests should pin the output, not the structure. Serialising a dimensioned quantity should give {"quantity": x, "unit": ...} in that order. A scalar record should give only "quantity". `quantity_text` should render both body kinds through plain double formatting, and each other alternative the same as before. Reading each JSON scalar type through `read_body` should still round-trip.